When a custom source's statistic comes out wrong or empty, nobody can see which readings the filters and dead band dropped, or why the computation failed. Someone debugging a slot needs each reading's fate reported. The import itself should keep running exactly as it does today.

CustomSource holds a CommonTypeArrayStat in statistics_. In ComputeSlotValue it sets that stat's filters, tag and statistic, feeds the slot's readings, and asks ReturnStatNumericValue for the result. Inside ApplySampleFilters, a reading that falls outside the range filters, lacks a filter value, fails the filter operator or is not numeric is skipped with a bare continue. Failures come out only as a thrown AppError. A caller cannot learn per-reading decisions. I'll give the stat a StatObserver pointer, which is null by default. Then the import pays only a branch the compiler is told is unlikely.

This header only needs to forward-declare StatObserver, store a non-owned statObserver_ that defaults to nullptr, and expose setStatObserver. ComputeSlotValue passes the pointer on with setObserver for each slot. The observer has to outlive the source, because the source doesn't own it. Tests should check that each reading gets exactly one fate. The trailing scratch element must never be reported. A failing statistic should call onFailure and still rethrow. With no observer set, results should be unchanged.